A chain's stored score terms can become NaN or +inf through failed arithmetic. Today the sampler keeps going and records samples that mean nothing. The run should stop at the first iteration where any stored term of any chain goes NaN or +inf. It should keep the results of the iterations before it and print one line naming the term, the chain and the iteration. A -inf value is legitimate for an impossible state and must not stop the run.

Each Chain stores seven score terms: logLik, secondChromLogProb, coalPrior, mutAgePrior, rootHapLogProb, mutLocPrior and freqLogLik. Nothing checks them, so a NaN from broken arithmetic spreads silently into the samples. I want one place in this header that lists every stored term together with the name a message should use. A fixed-size array of name/value pairs does that. The sweep code can loop over it, and adding a term later means editing a single list instead of a chain of ifs in the driver. The predicate needs care. NaN and +inf are failures, but -inf is how an impossible state scores. So the test is isnan, or isinf with a positive value, and that needs the array and cmath headers.

In runSweeps, the check belongs after trace.endIteration, so the trace shows the bad value, and before afterIteration and sampling. SweepEnd then reports t - 1 as the last kept iteration and carries the failure line. Tests should check that the predicate rejects NaN and +inf, accepts -inf, and that the message names the right term, chain and iteration.